The fly-in animations for the menu panels run on the real clock. That means a test cannot drive them without actually waiting, and cannot check what the screen shows at a given moment or that the panels end up in their laid-out places. The start-up sequence can already swap its clock, but only inside its own hooks. I want one replaceable clock and pause that the start-up, the fly-ins and their callers all share, so each of them can be tested on a fake time line.

Right now `StartupHooks` carries its own `tick` and `sleep` pointers, which default to `GetTickCount` and `Sleep`. The loader's timed loops (`ShowSplashFadeIn`, `FadeOutSplash`, `FadeInScene`, `ElapsedSinceStart`) call those pointers. This header also declares the shared timing variables `g_tickNow` and `g_tickElapsed` and notes that `g_tickStart` belongs to the rules. The fly-ins run outside the start-up path, so they cannot borrow the start-up's clock. Adding a second pair of pointers for them would let the two time sources drift apart, and a test would have to fake each one.

So I'm taking the clock and the pause out of `StartupHooks` and moving them into a shared clock-hooks interface. This header includes it, and the loader reads `g_clockHooks.tick` and `g_clockHooks.sleep` in its place. The declarations of the timing variables leave this header and their definitions leave the loader. The loader still writes `g_tickNow` and `g_tickElapsed`, so they probably need to live with the clock now; I'll check that. `ResetStartupHooks` must also reset the clock hooks, otherwise a test that replaced them would leave them replaced for the next one. Tests should pin down that a fake clock plus a no-op sleep drives the fly-ins frame by frame to their laid-out end state, and that Esc and the end of a game fly the panel in only when the animations are on.